The lyric clock treats a resend of the same track as a different track when its title, artist, album or source arrives in another Unicode normalization form. The position then re-anchors and jumps. Keys that differ only in normalization form should count as the same track.

Today `LyricClock::update` builds the key with `trackKey` and compares it to the stored `identity` by plain string equality. A source may send "Café" precomposed once and decomposed the next time. Those keys differ byte for byte, so `sameTrack` comes out false. The clock then takes in the snapshot as a new track, even when the observation is the same one. I want to compare with the project's `plat::unicode::canonicallyEqual` instead of normalizing the key when it is stored. That keeps `trackKey` and the stored identity unchanged, and the header comments on both will say that keys compare under canonical equivalence.

This works only because `trackKey` joins its fields with U+001F, which never combines. Canonical equivalence of the whole key therefore matches field-by-field equivalence, and I'll document that. The test should cover each field and the source, and the title in both directions. With an unchanged observation the clock must stay equal. A fresh observation must keep it running. A dropped or different accent must still count as another track.